When a user deletes received mails, only the local records and their originals are removed; mails still left on the server stay there. Users want a way to remove those from the server as well, whether deleting selected mails or everything.

Today ReceivedStore::remove and ReceivedStore::removeAll take the check's lock, recover what an interrupted check left, and then hand the chosen record numbers to deleteReceivedMails. That deletes locally only. There is no way to say that messages kept on the server should go too, so the caller cannot ask for it. I thread a boolean alsoOnServer through both entry points into deleteReceivedMails. Its header declaration defaults to false, so existing callers keep the local-only behaviour. The locking, recovery and OldFileRelease ordering stay as they are. The server side work belongs with the deletion itself, not with a separate pass that would need its own lock.

deleteReceivedMails must gain the parameter and actually act on it. That probably means recording which server messages to delete at the next check, since no connection is open here. That part and the command-line or UI wiring still need a look. A test should pin down that the default leaves server mails alone. It should also check that the flag marks only the removed records that are still on the server, in both remove and removeAll, including the partial tail.